A TCP port purge currently clears only the receive ring. Bytes the socket has already received but not yet moved into the ring survive the purge. A late answer to an earlier request can therefore still be taken as the answer to the next one. On a server port this happens on every connected peer.

Separately, one peer that sends without pause can keep the server busy enough that the other peers' data barely gets through.

A purge should drop everything stale, on the client and on every server peer. Every peer should get a fair share of receive time, and each peer's bytes should stay in order.

The request layer purges a port before it sends a request, expecting that whatever answer follows belongs to that request. On a TCP port the purge probably empties only the ring. Data sitting in the kernel's socket buffer is untouched, and the next receive pass pulls it in after the request has gone out. From the caller's side, an answer that arrived late is then indistinguishable from a fresh one. The controller-level test where a write times out and its status bytes land in the socket shows exactly this case. The pty line already gets the matching behaviour for requests, so the TCP port is the gap.

The fix in principle is to make the purge drain the sockets as well as the ring: the client's main socket, and each accepted peer on a server port. The drain has to stop at whatever is available now. It reads without blocking until the socket reports nothing more, and it must not close or disturb the connection. I would rather drain than reconnect. Reconnecting would lose the peer's identity on a server, cost time, and could race with the controller's own sends. Bytes arriving after the purge are legitimate and must reach the ring as usual. The dropped bytes should also appear in the port trace as cleared, so a late answer can be seen in the log and does not simply vanish.

The starvation problem probably comes from how a receive pass serves the peers. If the pass reads each readable peer until it runs dry, or until the ring fills, a peer whose socket is always full takes the whole pass, and the peers after it rarely get a turn. I want each peer to get a bounded share per pass. That keeps the entry-order guarantee the existing test pins down, and each peer's bytes stay contiguous in their own order, because per-peer reads remain sequential. I have to check that capping the share does not leave a readable peer idle forever when the ring is nearly full. I also want the cap to keep a single slow peer from waiting behind a full pass.

Edge cases:
- A purge with no peers connected has nothing to drain.
- A peer that closed must still be noticed as gone and not be treated as merely empty.
- A server that has reached its peer limit behaves as before.
- The drain must not spin if a peer keeps sending during the purge. Bounding it to what was pending at the start, or to a fixed amount, avoids an endless loop against a flooder.

Tests I will write in the TCP port suite:
- The first test connects a client and has the listener's peer send "OLD". It waits until the client socket is readable, then purges with tracing on for that handle. It expects zero bytes available and the cleared bytes traced as "4F 4C 44" after the "<>" marker. It then sends "NEW" and expects exactly that back.
- The same test opens a server, has two peers send data, purges, checks that nothing is available, and then expects a later "Z" from one peer to arrive alone.
- The second test starts a thread that keeps one peer's socket full with 64 KiB non-blocking sends. The quiet peer sends a numbered sequence. Reading in a loop, the test checks that the quiet peer's bytes all arrive and in order, that the flooder got some bytes through, and that the flooder got less than three times the quiet peer's total while the quiet peer was being served.

The third-bound is loose on purpose, so the test does not depend on timing.